Writing a report to PDF currently requires code that lives in the GUI print layer, so the offscreen print benchmark and the command-line PDF writer depend on GUI code. The report painter should sit outside the GUI tree, so these non-window callers can write PDFs without reaching into GUI code.

The benchmark times printing a full report by building it with report::BuildReport and handing it to WriteReportPdf. That writer comes from gui/print/ReportPainter.h and lives in qtr::gui. The painter itself only needs QPainter, QPdfWriter and core helpers such as SaveFile and ColumnStarts, so I am moving it to pages/ReportPainter.h under the qtr::pages namespace. Keeping a forwarding header in gui/print would leave the GUI-path dependency in place, so I am updating every caller directly.

For this benchmark that means changing the include and calling qtr::pages::WriteReportPdf. The arguments and the failure reporting through stderr stay as they are. The CLI writer and PrintCommands need the same rename; PrintCommands also calls pages::PaintReport. The build files probably need a look so the moved source compiles into whichever target these callers link against. Behaviour should not change, so a test only needs to confirm that the benchmark and the CLI still produce a PDF and still report write failures.